When a long serial-number strip or file move ends while the user is looking at another window, nothing tells them it has finished. A desktop notification with the outcome should appear, respecting the existing long-run notification option, and not appear when the user was watching or closing the window.

Today StripRunWindow::run starts the journal and shows the running layout. finish() then reports any failure and closes the journal. Nothing outside the window marks the end, so a user working in another application only learns of it by coming back. The decision of whether to notify belongs in one place, shared with MoveController: elapsed time, whether the form is the active window, the notifyLongRuns option, and whether the form is closing. So I give each Form1 a single child object that records the start and decides at the end. The strip and move code then only call it, and neither one keeps its own clock.

The start is marked before startJournal, because a failed journal open returns before anything else happens. The end notice goes first in finish(), before reportFailure. A modal message raised first would hold the notice until it is dismissed. The body reuses stripSummary, so that function moves out of the command-line code into the strip summary file where the window can reach it. A test should check that a short run, an active window, or a closing window sends nothing, and that a long run in the background does.